Freezing modifiers, exporting to POV-Ray and handing meshes to plug-ins do not always give the mesh the viewport draws. An object bent only by deformers exports unbent. A negative patch type, which the view ignores, gets subdivided when frozen. A lathe with no lines is treated as active when freezing. Each path applies its own rule for which stages count. I want one rule: whatever the view shows (apart from simplified display) is exactly what gets frozen, exported or passed on. That way users get what they see and do not have to debug mismatches.

Today `CDerivationChain::Run` takes a `ChainUse` and lets it change which stages apply. For the view, lathe needs `m_bLathe` and at least one line, and patching needs `m_nPatchType > 0`. For freezing, lathe needs only `m_bLathe`, and patching runs on any non-zero patch type, negative included. Mirroring tests `m_nMirrorType != 0` in both cases. `ApplyDeformers` bails out only when `m_Deformers` is empty, so a list holding only null entries still makes a copy. The POV exporter has a third rule in `HasGeneratedGeometry`. It requires faces for mirror and patch, and it ignores deformers entirely. So an object with only deformers is written straight from its undeformed points.

A second cause sits outside this file. `CopyAttributesFrom` does not copy deformers. So even when the exporter builds a copy and calls `FreezeModifiers`, the copy has nothing to bend with, and every export loses deformation. The copy needs clones of the non-null deformers. The original's deformers must not be shared, because freezing consumes them on the copy.

I could patch each branch in `Run` to match the view, or fix the exporter's predicate separately. Either way the two rules would drift apart again. Instead I'll write one small predicate per stage: `LatheApplies`, `MirrorApplies`, `PatchApplies` and `DeformersApply`. The chain uses them, and the `ChainUse` enum goes away. The only remaining difference between view and freeze is the display pointer: the view may pass settings with `SimpleDisplay`, and freezing passes null, so it never simplifies. On top of the predicates I'll expose `HasDerivedGeometry` and `FrozenCopy` through a new header. `FrozenCopy` does the copy-geometry, copy-attributes, freeze sequence the exporter currently writes by hand, and returns null when nothing applies. The exporter then just writes the frozen copy if it gets one, and the original otherwise. Other callers that hand meshes to plug-ins probably want the same call, which I need to check.

Edge cases. A mirror type set with no axis flags already did nothing inside the loop, but `MirrorApplies` now says so explicitly, so `HasDerivedGeometry` does not report work that isn't there. Dropping the exporter's face requirement means a faceless object with a patch type now goes through a frozen copy. The stages should leave it empty, but I want to confirm that `SubdivideOnce` tolerates no faces. `FreezeModifiers` still clears `m_bLathe` and the mirror and patch settings after running. A lathe with no lines, or a negative patch type, is therefore still reset on freeze, just without altering the geometry, which fits "freeze what you see". Null deformer slots no longer force a temporary copy.

The plug-in API also changes alongside this. Objects a plug-in creates are currently freed at the next `BeginPlugInCommand`. Instead they should stay owned and current until added, or until the document resets or is closed. The reset arrives through a listener on `NOTIFY_DOCUMENT_RESET`, and `SetActiveDocument` registers and unregisters it. That test changes accordingly.

Tests should pin down the following:
- An object with only a deformer exports and freezes to the same points the view builds, and the original's points stay put.
- A negative patch type and a lathe without lines give `FrozenCopy` null and leave geometry unchanged when frozen.
- Mirror type with no axis flags reports no derived geometry.
- A copied object carries independent deformer clones.
- Simple display still drops stages for the view but never for freezing.